Searching in the main window is awkward. There is no F3 or Shift+F3 to repeat the last search forward or backward, so the user has to go back to the Find dialog for every hit. There is also no way to list every match in a document at once. Searches that wrap past the end or top give no sign that they did.

The main window should have F3 and Shift+F3 for the next and previous match, and these should work even while a text field has focus. It should have a Find all list along the bottom, where picking a row selects that node in its tab. Short search notices, such as wrap-arounds and the match count, should appear in a status bar.

Today the main frame builds menus and the toolbar, collects the actions by command id in CollectActions, and puts DocumentTabs in the centre. It has no status bar and no docked panes. DocumentCommands lists the ids that need an open document. Find reaches only as far as DocumentTabs relaying the dialog's Find next button to the active frame. DocumentTabs is gaining new commands: Find all, and Find next and Find previous via FindDialog::FindNextCommand and FindPreviousCommand. It is also gaining two hooks, a notice sink and a Find-all sink. The frame has to supply the keys, the surfaces and the wiring for all of this.

The keys come first. My first thought is to add F3 to the frame's key table, but that table steps aside whenever a text field has focus, and users often press F3 right after typing in a field. No text field has any use for F3. So I set the shortcut on the menu action itself inside CollectActions: F3 for FindNextCommand and Shift+F3 for FindPreviousCommand. It is worth a short comment explaining why these two are not in the key table like the rest. Both ids go into DocumentCommands so they grey out when no document is open.

Next come the surfaces, set up in a new BuildFindResults that runs after the tabs are created, because it needs m_tabs. It names the status bar so tests can find it. It hands DocumentTabs a notice sink that calls showMessage with NoticeMilliseconds, which is 5000 in the header, so a message clears itself. It creates a FindResultsPane, docks it at the bottom and hides it until there are results. The Find-all sink forwards the frame and its matches to ShowResults. The pane's nodeChosen signal goes to SelectFoundNode.

SelectFoundNode has to cope with a frame that is stale. The list can outlive a tab that has since been closed. So I resolve the frame through IndexOf and return early when it is null or not found. I activate the tab only when it is not already active, then call View()->SelectNode(id). An id that no longer exists is left for SelectNode to handle, which is probably a harmless no-op; I still need to confirm that in TreeListView.

Tests should pin down several things. F3 and Shift+F3 fire while a QLineEdit has focus. Both actions are disabled with no document open. With an empty search text, F3 opens the dialog. The pane starts hidden and appears after Find all. The status bar shows the count and the wrap notices. Choosing a row from a background tab switches to that tab and selects the node. Choosing a row after its tab has closed does nothing and does not crash.